The schedule benchmark times GetOccurrences for the weekly, monthly-by-weekday and monthly-by-date recurrence types, but it does not cover the monthly-by-weekday rule with a day offset (for example, the 2nd Tuesday plus two days). That rule therefore has no timing data. It should be measured alongside the others, and the results table should stay aligned.

The benchmark walks the kTypes table. Each entry has a display name, a numeric type code and a packed rule word. For each entry it prints a row of microseconds per call across the kAges columns and the 40y/1m ratio. For some types it also prints a "plain month-by-month walk" comparison row. MonthlyByWeekday already uses code 4 with the word (3u << 16) | (1u << 12) | (2u << 9). The offset variant is probably type 6, and I expect it reuses those same weekday and ordinal bits and carries the offset in the bits starting at 6. I should check that against the parser in the schedule code before I trust the value. Adding one table entry is enough to get it timed, because TokenText and the timing loop are driven by the table rather than by per-type code.

The catch is layout. The new label "MonthlyByWeekdayOffset (2nd Tue +2)" is longer than the 34-character name column, so its row would shift. I widen the header format, the per-type row and the plain-walk row to %-38s together, so the columns still line up. A quick run should confirm three things: the new row prints, it gives nonzero timings, and whether it gets a plain-walk row depends on how plain[] is filled for type 6.